ProfileFile's tests cover a write that is refused outright, but not one that fails partway because the disk fills up. A full disk during a write must not truncate or corrupt the settings file or leave stray files in its folder. The user should get the same message naming the file. This needs a test so a regression cannot slip through.

The existing test ARefusedWriteNamesTheFileAndChangesNothing makes zumi.ini a folder, so the write is refused before any byte goes out. A disk that fills up midway is a different path. The open succeeds and the failure comes on a later write. That is where a half-written file or a leftover temporary could appear. I can't fill a real disk in a test, so a file size limit stands in for it. I set RLIMIT_FSIZE to 1000 bytes and write a 5000-byte value. I ignore SIGXFSZ so the write returns an error and the process isn't killed. Both must happen only in a child, so I run it through InChildProcess, which already exists, and return the message.

The test should check three things. First, the message is exactly the path plus " に書き込めません", as for a refused write. Second, the file still reads "[S]\nk=old\n". Third, the folder holds only ".", ".." and zumi.ini. The last check catches a temporary file left behind by a failed replace. The test needs the sys/resource.h include.